The settings pages show their check box and radio button captions as plain English literals that no translation pass can pick up, and each control is found by a numeric ID from a shared ID header. Tests and helpers have to import those constants just to reach a control. I want every caption on the check and radio pages translatable, and I want each control reachable by a readable, stable name, such as "backupTrash" or "compareChecksum". The dependency rules between boxes should keep working, and the settings dialog tests should address controls by those names.

Each page here is built from a table. CSettingsCheckPage takes entries of id, caption and pointer-to-member of CSettings, and makes a box for each with MakeCheckBox(check.Text, check.Id, value). CSettingsRadioPage makes its buttons the same way with MakeRadioButton and adds each one to a button group by index. The captions are raw const char* English, so lupdate never sees them. Controls are identified by integers from SettingsIds.h, such as kBackupTrash or kCompareChecksum. Box(int id) looks up a box by comparing check.Id. The dependency pairs, such as {kBackupTrash, kBackupDelete}, are also written as ids.

The fix has two parts. First, wrap every caption in tr() inside the page constructors. These constructors are members of QObject-derived classes, so tr() gives the right context, and the tables are built at run time, so a plain literal is not needed. Second, replace the integer id with a const char* name in each table entry and turn that name into the widget's objectName. The shared form helpers (the MakeCheckBox and MakeRadioButton overloads that take a parent, text, object name and initial state) should do that. So this file includes gui/base/FormHelpers.h instead of SettingsIds.h and passes `this` and QString::fromLatin1(check.Name).

I could keep the numeric ids and attach them as a property, but Qt already has objectName and findChild for this. A name also reads better in tests and in failure output. The test fixture can then take const char* and stream the name in EXPECT_NE. The names should stay camelCase and match the old constant names with the k prefix dropped and the first letter lowercased, so they stay easy to trace.

Box(const char* name) has to compare C strings by content. A pointer comparison would work only by accident of literal pooling, so it uses qstrcmp(check.Name, name) == 0. qstrcmp also copes with null pointers. The dependency pairs become string pairs, {"backupTrash", "backupDelete"} and {"trayPlaySound", "trayHideIdle"}, and they go through the same lookup. A typo in a name now fails quietly, with Box returning nullptr, where a wrong constant failed to compile. The enabling logic needs a look to make sure it handles a null box gracefully, and a test should exercise each pair. The radio pages keep the group index as the stored value, so storing CompareType and MissedEvents does not change.

Other code has to change with it. The CCheck and CChoice structs in the header change from Id to Name and hold a QString caption. The general settings page, the scheduler page and the schedule event dialog move to the name-based helpers. The window lookup (ControlAs) accepts a name, and the OK button gets the name "ok". Once nothing includes SettingsIds.h, it can probably be deleted, but a search should confirm that first.

The settings dialog test should set every field through its named control, click OK and check that the stored file holds each value. That covers every name being unique and reachable. It should also check that the dependent boxes (backup trash under delete, tray sound under hide-idle) enable and disable correctly when addressed by name, and that the password field still echoes as Password.